Deleting a picture from the file browser erases it permanently, with no way to get it back. The Delete key should send the file to the desktop's trash instead. Where no trash can be made, it should still delete the file, so the command never just fails.

Right now DeleteFileAt checks FileExists and then calls QFile::remove, so the file is gone for good. I'm keeping that function for places that really mean removal and adding a separate trash-moving helper built on QFile::moveToTrash. One catch off Windows is that the home trash lives under the generic data location, and a fresh account may not have that folder yet, so I create it with mkpath first. If moveToTrash fails but the file has vanished anyway, I count that as success. Only when the file is still there do I fall back to QFile::remove, so a trash that can't be used never leaves Delete doing nothing.

The Delete command in the file browser then needs to call the new helper. A test should point HOME and XDG_DATA_HOME at a temporary folder and press Delete. It should check that the picture shows up in Trash/files and that a matching entry appears in Trash/info. It should also check that the list and preview update. A second case should block Trash with a plain file and confirm the picture is still deleted.